When the renderer is told to write to paths it cannot write, such as a missing folder or a directory, it still runs the whole trace first, and only afterwards reports that nothing could be saved. A trace can take a long time, so this wastes it. The error should come at once when no output at all can be written.

Today RunRender builds the 500 × 500 surface, sets the curve colours and runs the trace. Refusals for the picture or the points file surface only when the outputs are written at the end. If every requested output is unwritable, that whole trace is wasted. I'll check both names up front with OutputFileRefusal. The picture check takes PictureFileWhat(request.Format), and the points check, made only when PointsPath is non-empty, is labelled "Body". If the picture is refused and either no points were asked for or they are refused too, I return early with RenderNotWritten and both messages, picture first. I move the declaration of RenderResult up so the early return can use it.

I don't refuse early when just one of the two is unwritable. The other output is still worth producing, and the failing one is reported when it is written, as now. A FIFO with no reader probably isn't refused up front, since that only shows at write time. A test should feed a missing-folder picture path plus a directory as the points path with a long power. It should expect exit status 3 promptly and both messages in order.